The window probe used by bench/window_bench reports only the wall-clock time until a program's window first shows painted content. That number swings with whatever else the machine is doing, so comparisons between runs are noisy. Alongside the wall time, the probe should also report how much CPU time the program itself used up to its first paint. This figure hardly depends on machine load and gives the bench a steadier number to track. The program should still be left running afterwards, as it is today.

Right now the probe forks the program, polls its window until DistinctColours reaches min_colours, and prints "pid <pid> first_paint_ms <ms>", where the number is the steady_clock time since start. Then it returns 0 and leaves the child alive. The bench only gets wall time, and that time includes scheduling delays and contention from other processes. I want a second number on the same line: the CPU time the child has consumed at the moment paint is detected.

The simplest source is /proc/PID/stat, which holds utime and stime in clock ticks. It covers all threads of the process, which matters for a GUI program. getrusage(RUSAGE_CHILDREN) is no use here because it only counts children that have been waited for, and this child is still running. I'll read one line and find the last ')' with strrchr, since the comm field in parentheses can contain spaces or even parentheses. After that I scan past state, ppid, pgrp, session, tty_nr, tpgid, flags, minflt, cminflt, majflt and cmajflt to reach utime and stime. The sum gets converted to milliseconds using sysconf(_SC_CLK_TCK). If the file can't be opened or parsed, I return -1 rather than failing the probe, so the first-paint report still comes out. The header comment needs to describe the new output format.

The bench side that parses this line probably has to learn the new cpu_ms field; I still need to check how it splits the output. A test should confirm that the line contains all three fields, that cpu_ms is non-negative for a live child, and that a process name containing spaces doesn't break the parse.